The print-report, chart-export and results-export menu commands each repeat the same steps: find the open timing window, calculate its signal, and tell the user when there is nothing to work on. The two export commands also repeat the save-dialog step that adds a default extension to a name typed without one. The copies can drift apart, and the next export command would copy them again. I want this shared in one place, with no change users can see: the same messages, the same default extensions (".svg" for charts, ".csv" for results), and the same silent cancel.

Today `mnuFilePrintReport_Click`, `mnuFileExportChart_Click` and `mnuFileExportResults_Click` each open with the same block. Each takes a `QPointer<Form1>` from `timingWindow()`, calls `calculatedSignal(form->state())` when the window exists, and otherwise uses `std::nullopt`. When there is no signal it calls `tell(this, ...)` and returns. The only thing that differs is the text: "No Signal to Print!" for printing and "No Signal to Export!" for the two exports. Both exports then call `dialogs().saveFileName` with their own filter and return if the path is empty. If the chosen name has no suffix according to `QFileInfo`, they append one. The chart export appends ".svg" and the results export appends ".csv".

I will add two private members on `Tavimo`. The first takes the message to show when there is nothing to do and returns the optional signal. It calls `tell` itself, so each caller only writes `if (!signal) return;`. The second takes the dialog filter and the default suffix and returns the final path. It returns an empty string when the user cancels. I keep these as members rather than free functions because they need `this` as the dialog parent, and they need `dialogs()` and `timingWindow()`.

I also considered a single helper that does everything up to the path. Printing uses the signal step but not the save dialog; it goes to `dialogs().choosePrinter` instead. So two separate helpers fit better than one combined one. In the first helper the local optional must not be `const`, so that returning it can move the `CalculatedSignal` rather than copy it. The callers can still bind the result to a `const` local.

Edge cases to keep exactly as they are now. When the user cancels the save dialog, no suffix is added and nothing is said: the helper appends only when the path is non-empty, and the caller still checks `isEmpty()`. A name that already has any extension, even one outside the filter, is left alone. That matters for the chart export, where `writeChartFile` probably chooses the format from the suffix. The comment about the vector picture should stay beside the ".svg" default. The chart export's order changes slightly: before, the suffix was added after the empty check, and now both happen inside the helper. The result is the same.

The header needs the two declarations, each with a short comment on what it returns and when it speaks to the user. It also needs to include `<optional>` and the calculated-signal header, because `CalculatedSignal` appears in a member signature there. Tests should cover each command with no timing window open and with a signal that fails to calculate; each case should show its exact message. They should also check that a cancelled save dialog writes nothing and shows nothing, and that names typed without an extension gain ".svg" or ".csv" while names with an extension are kept.